Every indicator file declares its own default constants and repeats the same range checks for its parameters, once in the lookback function and again in the compute function. For ADOSC that means the fast and slow periods (defaults 3 and 10, minimum 2) are spelled out twice. The parameter spec should be declared once and shared by both paths, so they can never drift apart. Behaviour stays as it is today.

Right now adosc_lookback calls resolve_integer on fast_period and slow_period with DEFAULT_FAST_PERIOD = 3, DEFAULT_SLOW_PERIOD = 10, a lower bound of 2 and PERIOD_MAX. adosc_compute repeats those same bounds through Validation::integer. The constants sit in the anonymous namespace and belong only to this file. Other indicators (APO/MACD, EMA, PLUS_DM, PLUS_DI, CCI, MAX) have the same duplication, and they are moving to named parameter tables such as APO_PARAMS and EMA_PARAMS, used through resolve(...) and Validation::params(...). I will do the same here: delete the local constants and send both paths through ADOSC_PARAMS. A shared table also seems more useful than another helper inside this file, because other code can probably read it.

ADOSC_PARAMS has to define two integer entries, in fast-then-slow order, with defaults 3 and 10, both with minimum 2 and maximum PERIOD_MAX. If they differ, results change without any error. resolve and params must still write the defaults back through the reference arguments, because the lookback then takes std::max of the resolved values. Tests should check the default sentinels (lookback equal to ema_lookback(10) when both use defaults), that a period of 1 is rejected with -1 and a bad-parameter RetCode, and that the upper bound works on both paths.